The test sources no longer build once implicit conversions from plain C strings to QString are switched off, which the project probably wants to enforce everywhere, tests included. In the folder-classifier tests, expressions such as the home path joined with a plain string literal, and QStringList initialisers written from plain literals, rely on that implicit conversion. The tests should compile under the stricter setting and keep checking exactly what they check today. The same paths, categories, Chinese purpose texts and advice values should be expected, so that the stricter build does not weaken test coverage.

Today classify_data builds many rows as the QString home joined with a plain literal such as "/Library/Caches", followed by more plain literals for the category, the Chinese purpose text and the advice. tablesAreComplete fills two QStringLists, categories and advices, from brace lists of plain literals. appHintPrefersTheLongestFragment joins home, "/Library/" and name. Each of these uses QString's implicit construction from const char*, or its operator+ with const char*. Once those implicit conversions are disabled, which the sibling test files are probably being prepared for too, these expressions stop compiling.

The fix I want is to spell each such literal as QStringLiteral. That keeps the values identical, makes the UTF-16 data at compile time, and states the encoding clearly. I could wrap the literals with QString::fromUtf8 or QLatin1String instead. But QLatin1String would be wrong for the Chinese purpose texts, and fromUtf8 adds runtime work and noise for no gain. QStringLiteral is also what the file already uses elsewhere, for example in the QCOMPAREs against the subdirMarkers paths and the " 的应用数据" suffix. So it matches the existing style.

I am deliberately narrow about which rows I touch. Rows that are pure literals streamed into QTest::newRow, such as "/Applications/Xcode.app", "/opt/homebrew", "/Volumes/x/Caches" and "/Users/meow/Library/Fonts", do not go through an implicit QString conversion in the same way. The QTest data stream probably has its own const char* handling that converts explicitly. So they can stay as they are, and I can leave them alone to keep the change small. Where a row starts with home +, I convert the literals on that line for readability. A continuation line holding only "caution" I leave as it is, since it is streamed on its own. The hint(...) helper arguments also stay as they are. Whatever type hint takes is set where it is defined, and that still needs a look if it also fails to build under the stricter setting.

The main edge case is the non-ASCII text. QStringLiteral relies on the compiler reading the source as UTF-8. If any toolchain reads it in another code page, the expected purposes like "系统/应用缓存，通常可以安全清理" or "微信 的应用数据" would come out garbled, and rows would fail. Probably the project already builds with UTF-8 source handling, since the classifier itself contains the same strings. Still, it is worth confirming. Operator precedence is the other thing to watch. In home + QStringLiteral(...), the + still binds before the stream operator <<, exactly as before, so each row keeps the same number and order of columns.

Other test files need the same treatment. These include the world fixture that joins its home path with "/Downloads" and similar, replaces "$T"-style placeholders, and checks startsWith('/'). They also include the protected-paths test, with its prefix lists and its arg on currentTestFunction. In each place the ASCII-only helpers can use QLatin1Char or QLatin1String where that reads better. I should go through every test target for the remaining home + "..." patterns and brace-initialised lists before I turn the stricter setting on.

For verification, the expected values do not change at all, so the suite itself pins down the behaviour. Every classify row must still yield the same category, purpose, advice and appHint. tablesAreComplete must still accept every table row. The longest-fragment hint test must still build its path and compare its purpose exactly as before. A clean compile with implicit ASCII conversions disabled is the other half of the check.